Today, when a transmitter link operation finishes, the host only sees the operation stop running. It cannot tell whether it succeeded, was refused, was cancelled, timed out or failed. The only clue is whatever status or message text the operator sees. Hosts that log, script or react to link operations need the outcome and the text explaining it, reported once at every point where an operation ends. Hosts that don't care should behave exactly as before.

Right now EndOperation only clears s_.operationRunning, and each ending path also sets a status text or shows a message. In this file that covers three endings: the supervisor timeout the operator declines to continue, a connection check that completes in StepAfterSubStation, and OnPacketCapacity when StartTransfer returns false. That last one is the awkward case. StartTransfer has two distinct failures, a transfer mode the operator declines and a file that won't parse or build, and the bool throws away which one happened. So I'll have StartTransfer return nothing when the transfer has started, or else an outcome plus the text it showed. The caller can then pass both on. Re-deriving the reason in the caller would duplicate the logic.

EndOperation becomes a real function. It still clears the running flag, then calls an optional sink on the host if one is set. A null sink leaves today's behaviour alone. To keep the reported text identical to what the operator sees, I'll hoist each message into one constant and use it for both the report and the display. The timeout reports TimedOut with the "无法连接到传送器" text, and the connection check reports Success with "链接成功". Every other EndOperation call site in the other files needs the same treatment, including SendRequest's failures and the download-key reply. The download-key reply counts as Refused when the state differs from the one asked for. Tests should check that each ending reports exactly once, with the right outcome and the exact shown text, and that a null sink changes nothing.